The History submenu in the main menu is empty. Closing a file records nothing, the Recent section of zuk.ini is never read at start-up and never written on exit, so the editor cannot reopen a recent file. I want closed files, including those still open at shut-down, kept as a most-recent-first list of at most MRUItemsCount entries. A file appears only once, whatever the case of its path. The list should survive a restart. Choosing an entry from the submenu should reopen the file at the line it was left at. If the file no longer exists, nothing should happen and its entry should stay.

The main form currently builds the menus and fills the Window submenu on aboutToShow, but nothing handles mniHistory. The documentClosed host hook only deals with tab bookkeeping. closeEvent has a comment where the Recent section should be written. I need a member list of recent entries, RRecentFile with fileName and firstLine. It should be loaded in runStartup with readRecentFiles, capped at std::max(0, MRUItemsCount), and written with writeRecentFiles inside guarded once the subwindows have closed. Because that write comes after the subwindows close, files still open at shut-down get recorded first.

addToHistory removes any existing entry whose name matches case-insensitively, which suits Windows-style paths. It then inserts the new entry at the front and truncates to the capacity. A negative MRUItemsCount clamps to zero. The documentClosed hook records an entry before its Closing early return, so shut-down closes count too. It records only documents with a file, so untitled ones never show up, and the line saved is the control's firstVisibleLine. I fill the submenu lazily on aboutToShow, the same way the Window list works, instead of rebuilding actions on every change. That way the menu always reflects the current m_history. Captions double any &, as setDateCaptions already does, so no path becomes an accelerator. Each action captures the path and line by value, because m_history changes when files close.

HistoryOpen checks QFileInfo::exists before OpenFile, so a missing file is a silent no-op that leaves its entry alone. After opening, it scrolls with ScrollBy(0, firstLine) when the line is nonzero. That assumes a freshly opened document starts at the top, which probably needs a look. The test seeds an ini with one old entry and capacity two. It checks the entry loads, that closing a file records it while an untitled document does not, and that the menu texts and triggering work, including the missing-file case. Finally it checks the order written on exit and that old.txt is pushed out.